The data grid in the table editor lacks three things people expect from any grid. Ctrl+C does not copy the selected cells. There is no way to search the cells for a text. There is no way to read the table again to pick up changes made elsewhere. Today the user has to close and reopen the table to refresh it, and that loses the current cell and the sort order. Ctrl+C, Ctrl+F and F5 should do these jobs. A refresh should keep the sort the user chose and return to the row the user was on.

The grid today sorts only through sortByHeader. That function works out the direction from the order last asked for (sortAsked_), so that a second click landing before the first sort finishes still flips the direction, then calls model_->sort. Nothing outside the header can ask for a given column and order. A refresh needs exactly that: after the source is read again, the old sort column and direction have to be applied to the new model. So I split sortByHeader in two. The click logic stays there and calls a public sortBy(column, order). sortBy keeps the model check and commitPendingEdit, and it records sortAsked_, so a header click after a refresh still toggles correctly.

The three features go in their own helpers so the grid stays small. A find bar is a band under the cells like the notice and load bands. A GridRefresh object owns the re-read. Copying gets a copySelection entry. The find bar needs a place in updateGeometries: its height adds to the bottom viewport margin and it sits first, above the load band. Its shownChanged signal drives the layout, and setDataSource must stop any search before the model is replaced. The shortcuts become grid actions added through one helper, addReadActions and addGridAction. They then show in the context menu in the order added, with names, and can carry more than one key.

For refresh, the current row has to be found again by its primary or unique key, or by every column when the table has neither. The row may arrive only while loading, so the search resumes on each loadChanged and stops if the user moves. Tests should pin down that the sort survives a refresh, that a reverse sort still flips on a second click, and that the band layout is right with the find bar open.